When a single-file job fails, for example decrypting with a wrong password, the path field has already been cleared. The user has to browse for or retype the file to try again. The path of a failed job should come back into the field, but only if the field is still empty. The direction should match the file's name, and the passwords should stay empty. After a failure, the user then only needs to re-enter the password.

Today islemClick empties the path field when a job starts, and nothing brings the path back when the job fails. The main window is already a PasswordTarget and a FolderWindowHost, so the job side reaches it through small interfaces. I plan to make TSayfa1 also derive from a new FailedPathTarget interface declared beside JobWindows. JobWindows::ReturnFailedPath posts to the result channel, so the path comes back in order with the report, and it finds the window with a dynamic_cast. I prefer this to having the job code write into DosyaYolu directly, because the job side only talks to the window through those interfaces.

RestoreFailedPath has to leave the field alone if the user has typed something meanwhile. It has to pick the direction with ApplyDirectionOf, so an encrypted file comes back with "decrypt" checked, and it must not refill pass1 or pass2. A successful job gives nothing back. I also want a TickPriority helper, because a compressing job may lower the priority, and the speed menu should tick the priority actually in force when it opens.

The test should run a failing decrypt and then check three things: the path returns, Coz is checked, and both password fields are empty. A retry with the right password should then succeed. Finally, a path typed meanwhile should survive a late RestoreFailedPath.